Warnings raised while an exception report is being worked on do not always name that exception's address. The send thread's tracker warning, for instance, should carry the same address the report shows in its field 2.2, and so should warnings from event handlers that run on the raising thread while it waits. Also, when an application handler fails while being notified of a handled exception, it should produce the usual internal-error report beside the log, as it does during a report, and the program's own throw should go on.

The address that debug lines and internal-error reports show is a thread-local value, and the only way to change it today is the plain setter SetCurrentExceptionAddress. Nothing puts it back afterwards, and each thread has its own copy. A report, though, spans several threads: the one that builds it in ProcessException, the raising thread that waits in DispatchException and runs event handlers meanwhile, and the send thread. Any of these that never set the value names address 0 or a stale one. I want a scoped guard, TExceptionAddressScope, that sets the address and restores the previous one, so nested or repeated reports leave nothing behind. I'll drop the setter and put a guard on each of those three threads.

The address itself is worked out in three places with the same expression: on a first raise with a non-zero address, step back 5 bytes onto the call. I'll move that into TDispatchRequest as ReportedAddress() and use it for t_lastException, SetCurrentException and the new guard in DispatchException, and for run.Address in ChooseOptionsInForce. That way the warning and the report cannot drift apart. The send thread only has the record, so its guard uses record_.ExceptionAddress.

NotifyHandled currently lets a failing ExceptionNotify handler escape. It should catch the failure and call InternalErrorReport with code "15", which needs LogFileNameForErrors. That function lives in this file and is probably file-local now, so I'll move it next to CurrentZorvakLogOptions and declare it in the header, keeping its try/catch fallback to an empty name. The test should run a send with no reachable tracker, both at once and in the background. It should check that the ewTracker warning's address equals field 2.2 of the logged entry and that the address is not all zeros.